On Windows, releasing a plugin instance while its save dialog is asking whether to overwrite a file leaves that question up. The release, and so the host, waits until someone answers it. Releasing an instance should close that question too. The release test should also check this on Windows, not only on Linux.

On Windows, findShownWindowTitled walks top-level windows with EnumWindows. checkTitle takes the first visible window of this process whose title matches. The overwrite question that Windows' save dialog opens carries the dialog's own title, so a lookup by saveTitle would simply find the dialog itself again. To find the question I need to search for that title while skipping a given window. So TitleSearch gets an `except` handle beside `found`, and checkTitle rejects it before the other checks. The declaration gets `except` defaulting to 0, so existing callers keep their behaviour: a null HWND never equals a real window. The X11 version takes the same parameter and passes it down through its recursive findTitled.

The test can then look for the question on Windows with findShownWindowTitled(saveTitle, dialog). After release, it should pin down that both the question and the dialog disappear within a bounded message-loop wait. The New Folder case stays Linux-only, since only the framework's own dialog has that button.